The test helper that drives the real program always launches the binary the build produced, beside the build's own resource folder. Because of that, there is no way to test how the program behaves when a card picture is missing or damaged. We want tests able to run a copy of the program that sits beside a resource folder the test prepares itself. That way the start-up error message and the exit code 1 can be checked end to end.

Right now the process helper passes the compile-time QUINTELL_PROGRAM path straight to QProcess in both start paths. One path is the plain start. The other runs under unshare with -p, -f, --mount-proc and --kill-child. The program probably finds its artwork relative to its own location, in ../Resources from its bin folder. So a test that wants broken artwork has to place a copy of the binary next to a folder it builds, rather than change the build's own resources, which other tests share.

The smallest change is a member holding the program path. It defaults to QUINTELL_PROGRAM so that every existing test behaves as before, and a setter lets a test point the helper at another path. Both the namespaced and the plain start must use the member, or the logout case under unshare would still run the built binary. The setter has to be called before Start. The new start-up test builds a temporary bin and Resources tree, with most files linked and one left out or overwritten. It then checks the single "Error creating card image" message, exit code 1, and that no game is dealt, whether the player answers with Return or with a SIGTERM logout.